The live --mqtt delivery failures should end with exit status 7 (readings not all delivered to the broker) and 8 (broker never reached) rather than 5 and 6. The help text must give the same numbers, because scripts rely on it to read the exit status correctly.

Today the CliExit enum gives NotDelivered the value 5 and NoBroker the value 6. The usage text in CliOptions::usage() repeats those numbers in a hand-written string literal. That includes its last sentence, which says a live run's file is still complete with those two statuses. Codes 0 to 4 keep their meanings: done, bad arguments, port or meter, output not written, and input not read. Only the two broker codes move. The reason for leaving 5 and 6 free is probably a wish to keep them apart from these cases.

I could build the help sentence from the enum values so the two can never drift apart. But the usage is one long static literal, and a plain text edit to 7 and 8 is smaller and easy to review. The cost is that both places must be kept in step by hand.

Other places probably need a look as well. These include tests or scripts that compare exit codes against the literal 5 or 6, and any README or manual page. A test should check three things: a refused or never-reached broker yields 7 or 8, codes 0 to 4 stay unchanged, and the usage text names 7 and 8.